The splash screen test builds the splash screen by hand-wiring files, clock, an error state and a hard-coded version (8.5.31) into its environment. The other screens' tests now take one shared bundle of services. The splash test should be brought into line so that the fixture setup stays consistent and easy to keep up.

Today SplashTest fills SplashEnv field by field. It passes .files, .clock and its own ErrState err_, together with productName "Peltrovan" and major 8, minor 5, revision 31. The developer, publish and editors tests have already dropped their per-test ErrState, ScriptedErrorBox, ErrorLogState and LogEnv members in favour of a testing::TestServices built from files, clock and a locale. They hand ts_.services to their environments. SplashEnv has probably been reshaped to take .services in the same way. The version numbers are gone from PublishEnv too, so they likely come from the shared services now rather than each env.

I replace err_ with a TestServices member, ts_{files_, clock_, LocaleProfile::Dot()}. It has to stay declared after files_ and clock_, and before splash_, because splash_ reads ts_.services at construction. I keep stopWatchPing, mainWindow and productName as they are. I include support/services.h and support/filebytes.h, matching the other tests. The existing splash assertions should still hold unchanged. It is still worth checking whether any of them read err_ directly, because those would now need ts_.err.